In a frame window, pressing Alt or F10 on its own, or Alt together with a letter, does nothing with the menu bar. On the real platform these keys select the menu bar or open the menu whose mnemonic matches the letter. Keyboard users need this so they can reach menus without a mouse, and frame windows should behave the way they do on the platform.

Today CFrameWnd's message map covers WM_INITMENUPOPUP, timer, destroy, message-string and delayed-layout handling, but nothing for WM_SYSCOMMAND, so a keyboard menu request never reaches the frame's menu bar. The window default procedure is being taught to turn a lone Alt or F10 release, and WM_SYSCHAR, into WM_SYSCOMMAND with SC_KEYMENU. It sends that to the top-level window, with the character in lParam, or 0 to just select the bar. The frame is that top-level window, so it is the right place to hand the request to m_menuBar through its OnMenuKey.

I register a raw OnMessage handler for WM_SYSCOMMAND. It masks wParam with 0xFFF0, since the low bits are reserved, and returns Default() for every other system command so existing behaviour stays intact. It calls OnMenuKey only if the menu bar exists, its window is alive, and the frame is enabled. A disabled frame, such as the owner of a modal dialog, must ignore the keys. It still returns 0 and never falls through to the default, which would send SC_KEYMENU back around. The header needs the declaration, and the SC_KEYMENU and VK_F10 constants need defining. Tests should drive real keystrokes through a keystroke simulator. They should check that Alt alone and F10 alone select the bar, that Alt with a mnemonic opens the right menu, that Shift or Ctrl with F10 does nothing, and that nothing happens while a modal dialog has disabled the frame.